In the component-name picker, the "&Help" button does not open the help for the picker. Pressing it should open the picker's own help topic and leave the dialog open, so the user can read the help and still make a choice or cancel. The same is wanted for the registry browser's Help button.

The picker dialog has three buttons: cb_3 is labelled "&Help", and cb_2 cancels, because cancelling gives "(none)". As things stand, clicking cb_3 does not send the help request for the picker's topic. I want the click to issue exactly one help request, with command HelpCommand::Topic and topic 15. It must not close the dialog or change the result. The registry browser needs the same behaviour with topic 30. The best place for the fix is probably a handler on each dialog's Help button. A shared fallback that guesses the topic from elsewhere is less reliable, since each dialog needs its own fixed topic.

The test starts by calling takeHelp() to clear any help requests left over from earlier steps. It then clicks Help and calls settle() to let queued work run. It checks that the dialog is still open and then cancels it. The result must be "(none)", and takeHelp() must return exactly one request of type Topic with topic 15. Asserting on the request count also catches a handler that fires twice.